Encoding interleaved 8-bit RGB or RGBA images spends too much time pulling each channel out of the pixel rows. The encoder walks each channel separately and gathers its samples one byte at a time, so every pixel row is read once per channel. The row filters already have AVX2 kernels, but this de-interleaving step has no fast path. I want 3- and 4-channel byte images split into per-channel rows quickly when AVX2 is present. The output must stay byte-for-byte identical to the portable path, and other channel counts must still work.

Today encode_planes loops over channels on the outside and rows on the inside. For each channel and row it calls gather_row to collect that channel's samples, then picks a filter through the ByteRowKernels pointers. For a 3- or 4-channel byte image that means each interleaved row is traversed once per channel with scalar strided reads. I want to reorder the work so the encoder handles one pixel row across all channels at a time. It would keep a current row and an above row for every channel, split the pixels once, and write each channel's output at its own plane offset, so the payload layout doesn't change. That leaves the split step as the obvious place to vectorise.

The natural approach is PSHUFB. For N = 3 or 4, sixteen pixels occupy N 16-byte registers. For each channel k and source register q, a shuffle mask takes byte N*j+k into lane j when that byte falls inside register q and writes 0x80 otherwise. ORing the N shuffles together gives the channel's sixteen samples. I build the masks with a constexpr function rather than writing out tables by hand, which keeps the indexing rule in one place. I considered a scalar gather or a wider 256-bit shuffle. The 128-bit shuffle avoids cross-lane trouble, and the surrounding AVX2 code compiles with the right target anyway.

The tail needs care. When width is at least 16 and not a multiple of 16, I run one more block that ends exactly at the row's end. It rewrites some samples with the same values and never reads or writes past the row. Below 16 pixels, a scalar loop does all the work. Any channel count other than 3 or 4 falls back to split_pixels_portable. The routine must not write outside rows[k][0..width). Because the rows are separate buffers, the overlapping last block is harmless.

Alongside this I need a portable split and declarations for both functions. I also add a split_pixels pointer to ByteRowKernels and wire it into select_byte_row_kernels, and encode_planes uses it only for 1-byte samples with 3 or 4 channels, keeping gather_row for everything else. The test should compare the AVX2 and portable results for 3 and 4 channels at widths around the 16-pixel boundaries (1, 15, 16, 17, 31, 33, and larger). It should put guard bytes on either side of each row to catch stray writes, and check that the last sample of the last channel comes out right.